When a date column in an imported studbook sheet holds values such as "spring 2011" or "ca. 2011", the importer does not treat them as dates. A breeder who only knew the season or an approximate year loses that year, and a column under an unfamiliar heading may not even be recognised as dates. Such values should be read as the year alone, with a notice for each line saying the words were dropped. This has to work in any language and script, not only for a list of known words. Registry numbers, tags, names and notes must still not be mistaken for years.

Today `Read` trims the value, strips any time, and hands the rest to `ReadDate`, which only knows numeric and locale forms. A cell like "spring 2011" comes back empty. `ShapeInDateColumn` gives it shape -1, and `Count` returns early for shapes below zero, so the column's tallies do not notice it. The year is lost, and the column looks less like a date column than it is.

I could keep lists of season names and "circa" abbreviations per language, but that never ends and misses every language I did not think of. I'll use a rule about the value's structure instead. `WordedYear(value, latestYear)` tokenises on whitespace. It accepts exactly one four-digit token, with digits as `DateReadingDigit` reads them, whose year falls between `kEarliestCompactYear` and the latest year. Every other token must be a word that starts with a letter and holds only letters or combining marks, perhaps ending in a dot as in "ca.". There may be at most three such words and at least one. Values longer than 64 characters are rejected outright. Capping the words keeps notes out, and rejecting any digit inside a word keeps out tags like "KC-AB1234/19".

`ShapeInDateColumn` sets `m_WordedYear` only when no date shape matched, so a real date never gets flagged. `Count` has to add to `m_WordedYears` before its early return, because the shape is -1. `Add` must sum that field too. `Read` gets the same flag on `SRead` and gives a year-only date. Its comment has to make clear that a month written in words is a date the format fails to read, not a year among words. Past this file, the tally should note each such line as its own notice and expect the written year in the named cells. Column deduction should count these values toward a date column and say so in its note ("2 a year among words"). Its tests build files from made-up words under a heading no list knows.

The edge cases to pin down are the bounds and the shapes that look close. The test pins 1800 as accepted and 1799 as rejected. The other bound is the test's fixed today: the rows take it to be in 2026, so 2026 reads and 2027 does not. Two years, a five-digit number, a decimal "2011.5", a word with a digit stuck to it, four words, a name alone and a year alone must all give 0. The last of these fails because at least one word is required, and a bare year is handled elsewhere anyway.

To show that no word list is involved, the test file pulls `CSheetMadeUpWords` from the sheet generator. It walks seeds 1 to 200 and keeps one generator per script name, and I require at least six scripts. For each script it adds four rows: a word before the year, a word after it, a word cut to two letters with a dot, and two words. Each script gets its own year counting up from 1991, so a failing row points at its script.

The positive test checks that `WordedYear` returns the year. It checks that `ShapeInDateColumn` gives -1 with the flag set, and that `Count` sets `m_WordedYears` to 1. Under `kDayFirst`, `kDotted` and "yyyy-mm-dd", `Read` must set `m_WordedYear` and give a date equal to `SetGregorianYmd(0, 0, year)`. The negative test checks that `WordedYear` returns 0 and that neither the column shape nor a `kDayFirst` read sets the flag.